Unit tags have no editor, so authors cannot change a unit's skin variations or colours without editing raw bytes. We want a Units editor, like the other tag editors, that shows colours in the familiar 0–255 range and keeps the variation count within the editor's allowed range.

The table of editor cases covers many tag types, each with a payload size, window title and a few edits that check the initial display, typed input and stored value. Units are missing. Alongside the editor, the unit bindings must join the editor-table check, the editor must be registered with the others, a screenshot entry must be added, and the demo dwarf must get real variations so there is something to look at.

The case should pin down the conversions that are easy to get wrong. Colour components are stored as 0–255 × 257. So a stored 65535 must display as "255", typing "128" must store 128 × 257, and typing "255" at offset 52 must store 65535. The skin-variation count is a signed 4-byte field at offset 4. Typing "5" must be stored as 3, which means the editor caps the count there. I should check that cap against the layout's variation slots. The separate special-editor test covers what this table cannot: disabled groups beyond the count, the colour preview, and a negative count clamping to zero.